Export followed by import does not give back the same store. Import always tidies what it reads: it folds full-width letters, trims blanks, drops Chinese from numbers, cuts over-long names and reshapes line breaks. That is right for hand-made input, but wrong when moving or restoring a store from its own export.

I want `import FILE --exact` to store every exported cell and row as it is, trailing empty records included. An ordinary import should still tidy, keep each cell to one line, and report on standard error how many cells it changed, so nothing is altered silently.

Today `readRows` treats every input row the same way. It replaces `\r\n` inside a cell with `\n` so that a line break cannot split the row when it is tidied as a column line. It converts the cell to GBK and then builds the record with `import::tidyRow`. So a remark written as "多\n行" is stored with its line break and exported as a quoted multi-line cell. A name in full-width letters, blanks at the ends of a remark, or "转8" in an office number are all rewritten on the way in, and the user is never told. Once tidied, a store cannot be rebuilt byte for byte from its own export.

I will add an exact path that does not go near the tidy code. It takes each cell as the reader decoded it and keeps it as UTF-8, since the comment on `Piece` now says exact records stay as read. It keeps rows that are wholly empty too. I choose a separate branch over adding a "keep everything" switch to `tidyRow`, because the tidy pass interacts with widths and with the second `retidyRow` pass, and an exact import must not be touched by either.

The normal path also changes. Each cell is tidied as one line with `tidyLine`, so a line break in a remark becomes a blank and "多\n行" is now "多 行". While tidying, I count the cells that come out different from what was read, and the cells that were cut to their width. The command reports the changed count on standard error. The column-tidy rows in the data-driven test move with this. A lone LF after "cd" now counts as a line break, so "ab\r\ncd\n" gives "ab\r\ncd\r\n". A hyphenated mobile number for field 6 gives its bare digits.

The existing mixed-input import test needs three updates. The exported line for 李四 loses its quotes. The field read back through `DirectoryStore` becomes "多 行". Standard error must contain " 7 cells", which is the count the new tidying reports for that input.

A new test should build the source store with raw SQL, since the command's own import would tidy the data. I will move the SQL and record-reading helpers into a shared test support header (`execOther`, `readRecords`). The rows should cover every awkward case I can think of:
- an ASCII name beside blanks at the ends of a remark,
- Chinese inside an office number,
- a spaced mobile number,
- CRLF and a tab inside a remark,
- a ten-character full-width name that is probably over the width,
- a leading quote,
- two empty records at the end.

The test then exports, imports with `--exact` into a fresh file, and checks several things. The count printed must be "5". Standard error must be empty, so no tidy count is reported. The stored records must equal the source records. Exporting the copy must give identical bytes. That last check pins down that quoting and trailing empty rows survive the round trip.